The dark-mode switch benchmark does not cover a page that changes theme by pushing an already-built constructed stylesheet onto document.adoptedStyleSheets. Real pages do this, so the suite should measure how quickly that mutation becomes visible, alongside the other switch styles it already covers.

The parameterized SwitchCase list already covers ways of applying the dark rule after load. One is replace_sync, which adopts an empty CSSStyleSheet up front and then calls replaceSync with DARK_RULE. Another is late_link_appended, which appends a link element. None of them covers mutating the adoptedStyleSheets array in place. In that path the sheet's content exists before the switch and only its adoption changes. Style invalidation after an in-place push on the observable array may follow a different code path than replacing the contents of a sheet that is already adopted, so it deserves its own case.

I'm adding one more entry to the existing list instead of writing a separate fixture, because the harness already takes a setup script, a switch script, an expected color and a timeout. The setup builds the sheet and fills it with replaceSync but does not adopt it. The switch script is document.adoptedStyleSheets.push(window.__sheet). The case expects MEASURED_DARK within milliseconds(2000), the same as its neighbours. The test should confirm that push alone triggers the restyle, rather than only reassigning the array.